In the value-list editors, a required text consisting only of blanks is treated as if something were typed. Examples are the first client line, a place name, or a regulation. Spaces, tabs or no-break spaces pass the check and end up as an invisible entry. The wanted behaviour is one rule everywhere. Blanks alone count as empty. A held row is refused with that editor's usual "must not be empty" message, and focus goes to the field. A blank new slot is dropped silently. In lists where a blank entry is a legitimate value, such as measurement methods, blanks become that entry. Real names with surrounding blanks stay accepted.

Today, as far as I can tell from the behaviour, the value-list validation decides "empty" by comparing the typed text against an empty string. Three spaces, a tab, or a no-break space therefore count as a name. A held Auftraggeber row with blanks in AG1 validates and is written back as an invisible client line. The same happens for Ort and for the Vorschrift of a TPD row. The same gap probably decides whether a freshly added slot is kept or discarded. A slot of blanks survives as a new row, while a truly empty one is dropped. I still need to look at where the editors share this check.

The cause is that "empty" is not defined once. I want a single notion of "has content" that ignores whitespace, including tab and U+00A0, and every required-text check in the value lists should go through it. Trimming the stored value before saving would be the tempting alternative. I reject it because the rule should only affect the decision, not the data. The text " Neu" must still validate, and the object dialog's test expects " Brücke " to be stored exactly as typed. So I test the trimmed form for emptiness and keep the original text for storage.

Messmethode needs separate care. There a blank entry is a value of its own: the round-trip test keeps a QSNr of a single space, and Messmethode is treated the same way. Refusing blanks there would be wrong. Typing "   " should instead map onto that one blank entry, so the saved row has Messmethode equal to ' '. I have to check how that table marks its blank entry as allowed. Whitespace-only input must normalise to exactly that form, or lookups by text would find two different "blank" rows.

The refusal itself should not change in shape. Each editor keeps its own message. Auftraggeber says "Das 1. Eingabefeld darf nicht leer sein!" because it has three fields. Ort and TPD say "Das Eingabefeld darf nicht leer sein!". GetFehlerFeld should point at field 0, so the caret lands where the user has to fix it. For new slots, a blank entry must vanish without any message, exactly as an empty one does, so that Validate still succeeds with nothing shown. The object dialog in the Bauleistung editor follows the same rule with its own wording, so that check gets the same treatment.

The test should run a table of cases: Auftraggeber, Ort and TPD, each with an empty string, plain spaces, and a mix of space, tab and no-break space. For each, it checks the refusal, the exact single message, and the error field. It then checks that " Neu" in the same row validates. Separately, it adds new Ort slots with each blank form, expects the row count to stay at one with no messages shown, and expects Validate to pass. Finally, it types blanks into Messmethode, saves, and counts exactly one row whose value is a single space.